The pop-up menu code keeps its table, its name, its target and its handlers in one hidden process-wide singleton. It reaches the desktop through a global accessor and calls the program's shutdown routine directly when "退出程序" is chosen. Because of this, the menus cannot be created, owned or exercised apart from the rest of the running program, and tests cannot check the exit item without ending the process.

The menus should become an object that the application owns. Its desktop and its end-of-program action should be supplied explicitly. The behaviour users see must stay the same.

Right now the menu module keeps its state in an anonymous namespace. A `MenuState` struct holds the mutex, the item table, the menu name, the target (default -1), the next item number (starting at 1) and a map from menu name to `MenuHandler`. A function-local static hands it out. Every free function (`build_menu`, `menu_items`, `menu_name`, `menu_target`, `set_menu_target`, `open_menu`, `on_menu_command`, `set_menu_handler`) locks that one mutex. `open_menu` reaches the desktop through `desktop()` from the window-state header. `on_menu_command` calls `shut_down()` directly when the exit menu's item is chosen. That is two hidden dependencies on top of the hidden state. The project is already moving its pieces onto a `Core` that owns them: the window handlers now take `Core&`, and shutdown goes through `core.shut_down()`. The menus are one of the last places still resting on globals.

I'll turn the module into a `Menus` class. The state becomes members, with `mutable std::mutex mutex_` so the const getters can still lock. The desktop comes in as a `Desktop&` in the constructor, and the exit action comes in as a `std::function<void()> end_program`. I considered having `Menus` take the whole `Core`, or keep calling a shutdown helper. Either one would bring the hidden coupling back and make the class awkward to test. A plain callback keeps the menu ignorant of how the program ends.

The behaviour has to stay exactly the same. `build` still returns early on an empty list, so the previous table survives. Item numbers keep counting up across builds from the same counter and are never reset. `open` still sets the name under the lock, then builds, then pops up only when the list is non-empty. `on_command` still ignores any event other than `menu_item_chosen`. It still returns when the number is not in the table. It still copies the name, target and handler under the lock and calls them outside it, so a handler can reopen a menu without deadlocking. `set_handler` with an empty handler still erases the entry. One deliberate guard: if `end_program_` is empty, choosing "退出程序" does nothing instead of throwing `bad_function_call`. Either way the exit menu never falls through to a handler.

Other code has to move with this. The header gains the class, the `<map>` and `<mutex>` includes and the desktop header, and the free declarations go away. `QtDesktop` needs the `Menus&` so it can read `menus_.items()` when building the QMenu and route triggered actions to `menus_.on_command`. That lambda now captures `this`, which is fine because the menu is parented to the window. The window handlers call `core.menus.open_exit_menu(60)`. Shutdown no longer exports `shut_down()`, so `Core` probably wires `end_program` to its own shutdown. The list and file menu handlers that used `set_menu_handler` and `set_menu_target` still need a look to move them onto the object.

There is a construction-order knot. `QtDesktop` holds a `Menus&` and `Menus` holds a `Desktop&`. Both are references taken at construction and neither uses the other inside its constructor, so the owner can construct one first and pass it to the other. I need to check how `Core` sequences them.

Tests should build a `Menus` on a fake desktop with a recording end-program callback. They should pin down these points:
- `open` pops up the given items and sets `name()`.
- An empty build keeps the old table, and numbers keep increasing across builds.
- `on_command` with a foreign event or an unknown number does nothing.
- A named handler receives the item text and `target()`.
- The exit menu's item calls the callback exactly once and never reaches a handler.
- A missing callback is harmless.
- Clearing a handler stops dispatch.